Saving with Ctrl+S writes the figure as OBJ, STL and GLB, a PNG of the client area and the session script, but drops the recorded animation loop. Other viewers then cannot play the motion. A save should also write the recorded loop as an animated GLB beside the other files.

Today the save header constant sits next to WINDOW_BACKGROUND_PIXEL. The save comment lists the figure's OBJ, STL and GLB, the PNG and the script, and nothing about animation. I want a fixed name suffix for the new file, so I add ANIMATION_SAVE_EXTENSION as "animation.glb". Saves are named by extension, so the file comes out as NAME.animation.glb and sits beside NAME.glb without colliding. The save code then samples the loop at LOOP_SAMPLES_PER_SECOND through app/animate.h and exports it with morph targets. It skips the file when there is no loop or no GLB writer, the same way the other formats are skipped.

The comment has to say all of that: 25 samples a second over one period, and no file without a loop or a writer. A test should save a paused, recorded session and load the GLB. It should check for exactly one animation, samples plus one time keys, and a last key at samples divided by the rate. It should also check that the live pose and the page are unchanged by the save.